A form created while the main form is still being constructed is not owned by it. At that point the application has no main form yet, so the popup gets no owner window. It can then fall behind the main form and get its own task-bar button. Such forms should be owned by the form that creates them.

Today TForm::CreateParams asks Application().MainForm() for the owner window. If that form exists and is not this form, its handle goes into params.WndParent. While the first form is still inside its constructor, Application().CreateForm has not yet recorded it as the main form. A TestForm made there with the main form as its component owner therefore takes the other branch and ends up unowned. My fix is to fall back to the component Owner(), cast with dynamic_cast to TForm, when there is no main form. That follows the ownership the caller already states. I prefer it to registering the main form earlier in CreateForm, because that would probably touch how CreateForm works and more code around it.

The existing main != this check still keeps a form from owning itself. A component owner that is not a form casts to null, so that case behaves as it does now. The test builds a form whose constructor calls DoCreate and then makes a popup. It checks that GetWindow(popup, GW_OWNER) equals the main form's handle, and then deletes the main form.